A document line whose wrapped designation is longer than a whole table does not print properly. Its designation just keeps going down the page, past the bottom of the table and over the footer area. No page is added for the rest, so the "Page x/y" count is too low. The layout tests only get by because they skip this case. The overflowing designation lines should continue at the top of the next page's table, with the usual continuation notice and header. Following rows should start under them, and the page count should include those pages.

Today `rows` wraps each designation at 30 letters, works out its depth from the number of wrapped lines, and moves the row to the next page if it would run past the table bottom. The exception is a row that is already the first on its page. Such a row keeps a single `page` and `top`, and `drawRow` prints every designation line at `row.top + kDesignationStep * i`. A designation that is taller than the table therefore runs off the bottom of the table. `pageCount` reads `rows.back().page`, so it never counts those pages either. The test case with one line of 400 three-letter words expects a single page and carries a `continue` because "a single row longer than a table has a page of its own". That comment describes the bug rather than a design choice.

The cause is that a row is treated as a single unit on a single page. Moving the whole row down cannot help, because it is already first. Truncating the designation would lose text. What a long designation needs is for each wrapped line to have its own page and y. So I will make `Row::designation` a list of entries holding the text, the page and the y. In `rows`, the usual decision about where the row starts stays as it is. I then walk the designation lines, stepping by `kDesignationStep`. Whenever `y + kRowStep` would pass `kTableBottom`, I move to the next page and restart at `kFirstRowTop`. I also reset `onPage` to 1 there, so the carried-over block counts as the first entry on the new page. The next row's top becomes the last line's y plus `kRowStep`, not the old `top + depth + kRowStep`.

Drawing has to follow the same rule. Operations go out strictly in order, with `NewPage` between pages. For that reason `drawRow` first prints the reference, then the designation lines that belong to the row's own page, then the quantity, price, amount, discount and rate on that page. Only after that does it open further pages for the remaining lines. Opening a page takes the continuation notice from `imprimer_suite`, a `NewPage`, and the header. I pull that sequence out into a `nextPage(int& page, int pages)` helper so that `operations` and `drawRow` share it. `drawRow` takes `page` by reference so that the caller knows where drawing stopped. In `operations`, the old `if (placed[i].page != page)` becomes `while (page < placed[i].page) nextPage(...)`. After a carry-over, the next row may already be on the current page, or it may sit one page further on.

`pageCount` must use the page of the last designation line of the last row, since a carried-over designation can end beyond its row's page. Otherwise the headers would print the wrong total.

For edge cases: a designation can span more than two pages, and the two-line loops handle that. The first wrapped line always sits at `top`, because the usual placement already guarantees it fits. A row that follows a carried block is still subject to the usual depth check and may move on again.

For tests, the existing case should add a check that the second designation line sits at 4300, under a row top of 4100. The cases with 400 words should expect 2 pages for one line and 4 for two, and the `continue` goes away. That way the check that nothing runs past the table applies to them too. A dedicated test should pin down several things. Page 1 holds the figures and 31 designation lines down to 10100, followed by the notice. Page 2 starts with the "Page 2/2" header and carries the last six lines from 4100 to 5100. The next row "B" follows at 5350, and there is exactly one `NEWPAGE`.